Reports currently take number and date forms from the user's locale. When nothing names a real locale, as under cron's C locale, C.UTF-8 or an empty environment, they get American month-first short years. Reports should instead use the library defaults in that case: '.' decimals, ',' thousands, dd/mm/yyyy and hh:nn:ss. The same report should look the same whether or not a locale is set.

Right now ReportFormatSettings is initialised from os::user_format_settings. That function reads LC_NUMERIC and LC_TIME through locale_for and overwrites the TFormatSettings defaults with whatever the locale data returns. Under C or POSIX that data is real. The date format comes back month-first with a short year, so a report run from cron formats dates differently from the same report run in a shell. user_format_settings is right for callers who want the literal C behaviour, and the existing test pins that down, so I leave it as it is. I add a sibling, named_locale_format_settings, and switch ReportFormatSettings to it.

Both will share one internal format_settings(bool named_only). When locale_language of the category's locale name comes back empty, the named variant skips that category, whether the name is C, POSIX, C.UTF-8 or unset. Numeric and time are decided separately, so a named LC_NUMERIC can still pair with a C LC_TIME. The header comment on ReportFormatSettings needs updating. Tests should loop over C, POSIX and C.UTF-8 and check the separators, ShortDateFormat and LongTimeFormat. They should also compare against compiled en_US and pt_BR locales.